When `--web` starts and another program already holds the HTTP port, our server fails to bind. The process still prints the web-mode address and opens the browser at a port where some other program answers. Web mode should notice that its own server is not running, report why, and exit with an error. Today the user is sent to the wrong page without any clear signal.

Today `BackgroundServer` builds an `HttpServer` on its thread. Under the mutex it checks `stopping` and `listening()`, and if it can, it publishes the server pointer. Nothing outside that thread ever learns whether binding worked. So the web-mode setup builds its address from the configured port in the environment and opens it whether or not our listener got it. The fix belongs here: `BackgroundServer` should record what binding decided and let other threads wait for it. I'll add a `bound` optional to `Shared` holding either the actual `port()` or `Error{bind_error()}`, plus a condition variable. Both are set and notified under the mutex, before the early return. That way a failed bind, or a stop that raced ahead, still wakes the waiters. Then `wait_bound()` blocks until `bound` has a value. It stays `const` for callers, so the mutex becomes `mutable` and so does the condition variable. A moved-from object has a null `shared_`, and it should get an error back rather than be dereferenced.

The `listening()` check and the early return keep their current behaviour. On the caller side, `WindowServer::port()` wraps the result as "the HTTP server is not running: …". `setup_app` then returns that error in web mode before printing or opening anything. Tests should cover both cases. With port 0 the reported port must be nonzero and equal to what the server actually listens on. With a port already taken, the result must carry the bind error text and must not hang.